Shape drawing gets slow in long sessions. The stamp cache that speeds up repeated small shapes fills up early, mostly with lines of every angle and length that are never drawn again. After that, every new shape goes through the slow path rasteriser for the rest of the run. The cache should keep serving the shapes that are drawn now, not the ones from the first minutes. Separately, shapes stamped where the picture's edge cuts them can differ by a pixel from what the rasteriser draws. They should match exactly.

Today `DrawShape` sends any shape whose width and height are within `kStampSide` and whose pen is within `kStampPen` to `FindStamp`. That function hashes the shape into `kStampSlots` (2048) slots. Once `store.stamps` reaches half the slots it returns nullptr for every new key. `MakeStamp` also gives up when the row pool or the run pool would overflow, and the slot is then marked with `rows = -1`. Nothing ever resets the store. The first shapes to arrive keep the pools for the whole process, and everything after them is rasterised.

Lines are what fill it. Each distinct (w, h) pair is its own key, and lines come in every direction and length, so a drawing with many lines burns through slots and runs on shapes that never come back. Rectangles and ellipses of the same size do come back. I will keep lines out of the cache unless both extents are within a smaller bound, `kStampLine` at 48, because only short lines repeat often. Other outlines keep the `kStampSide` limit.

For the full case I could evict one slot at a time, but the table uses open addressing with linear probing. Clearing a single slot would break probe chains, and the row and run pools are bump-allocated, so freed space can't be reused piecemeal. Clearing everything is simple and correct. A new `Forget` resets every slot to an empty `Stamp` and zeroes `stamps`, `rows` and `run_count`, after which the cache fills again with whatever is drawn next. With that policy a larger table costs little, so I raise `kStampSlots` to 16384, still a power of two for the mask. Walking every slot in `Forget` is linear, but it happens rarely.

The awkward part is when `MakeStamp` itself runs out of pool space partway through building a stamp. It must call `Forget` and return false. Back in `FindStamp`, the slot `s` has just been wiped, and writing the key with `rows = -1` into it would put a permanent "not stampable" entry into a fresh cache for a shape that is perfectly stampable. So when `MakeStamp` fails and `store.stamps` is zero, I return nullptr and leave the slot empty. That shape is rasterised this time and stamped on its next appearance. When the half-full threshold is hit, `FindStamp` also calls `Forget` and returns nullptr without using the slot. The comments on the pools and on `MakeStamp` need updating to describe this.

The edge issue is separate. A stamp's bounding box can run off the picture. `DrawStamp` would clip it, but the rasteriser clips some outlines a pixel differently, so the results don't match. I will check the stamp's `left`, `right`, `top` and `top + rows` against 0 and `p.width`/`p.height`. Any shape that isn't fully inside falls through to `Trace`. The stamp stays cached for later draws that fit.

Tests should cover several things. A long line (beyond 48 in either direction) must never create a stamp. After more distinct shapes than half the slots, new shapes must be stamped again; I can check this through `store.stamps` going back to zero and then growing. A shape that hits pool exhaustion must be stamped on its second draw, not blacklisted. Shapes overlapping each picture edge must produce pixels identical to the rasteriser's output. Pixel comparisons between stamped and rasterised drawing of the same shape after a `Forget` would guard the whole path.